Report amounts of exactly half a cent come out with a cent that depends on how the double happens to land, not on the amount. 0,125 is written 0,13 because Qt rounds the double away from zero, while a figure added up from stored doubles, such as 42350.28 + 314556.405, can fall just below or above the half and go either way. The demo year's "Por Artículo" figures contain such half cents, and printed totals should match the decimal sums of their lines. Half-cent amounts should round to the even cent, whichever side their double lies on, and -0,005 should print as zero.

The amount formatter is now meant to write each amount rounded to the cent with ties going to the even cent. A value whose double lies on half a cent, or just below or above it, counts as a tie. That breaks the premise of WritesWhatQLocaleWrites, which today checks every value against QLocale().toString(v, 'f', 2). Its fixed list includes 0.005, -0.005, 0.125, -0.125, 0.375, 2.675, 1.005, 999.995 and 123456789.125, all halves of a cent. Each loop iteration also adds whole thousandths, k/1000 - 500, and about a tenth of those are half cents. Under the new rule, QLocale is no longer the oracle for any of them.

I don't want to drop QLocale as the reference everywhere, though. For values clearly away from a tie, it still describes the signs, groups and digits we must match. So the fixed list keeps only non-ties: zero and negative zero, -0.001, 0.994999, 1000, -1234.5, the very large values, -0.0049, thirds, NaN and HUGE_VAL. Random values are kept only when their fraction of a cent sits far enough from 0.5. I measure that distance as the larger of 1e-3 and 64 units in the last place of the cent count. The ULP-based part scales with the magnitude, so large random values, whose doubles are coarse, are not mistaken for clean ones. Anything closer than that is ambiguous for a random double and belongs in an explicit table instead.

The whole thousandths are too valuable to discard, because they are exactly the kind of amount that ties. For these I carry the integer k - 500000 next to the double. The expected text comes from that integer: divide the magnitude by ten, round up when the remainder is above five, or equal to five with an odd cent. Then reapply the sign and let QLocale format the resulting two-decimal value. When the cents come out zero, I pass 0.0 so a tiny negative is not written "-0,00". This mirrors the amountOf helper in the statistics test, which does the same in ten-thousandths.

The comment has to say why the thousandths disagree with QLocale. The subtractions 373.275 - 500 and 501.715 - 500 leave doubles a few units of 500's last place off -126.725 and 1.715. QLocale then rounds away from zero or down, while the expected result is the even cent. The -0.005 case also joins the loop that expects a plain zero: as a tie it goes to zero cents, and it must not carry a sign.

A separate test, HalfCentsGoToTheEvenCent, should pin the rule with literal expectations in the Argentine locale. It covers doubles on the half (0.125 to 0,12, -0.125 to -0,12), a double just above it (0.005 to 0,00), doubles just below it (2.675 to 2,68, 1.005 to 1,00, 0.015 to 0,02) and larger ties (356906.685 and .695, -20400.645). It also needs sums of stored doubles, such as three times 1.005 giving 3,02 and 42350.28 + 314556.405 giving 356.906,68, and the subtractions above, including 1000000 - 999998.285. Near misses show that only true ties are affected: 2.6749 gives 2,67 and 2.6751 gives 2,68. Carry into thousands is covered by 999.995 giving 1.000,00, and 7/8 gives 0,88. Both tests set the default locale and must restore it afterwards.

Elsewhere, the AmountText header comment needs to describe ties to even instead of deferring halfway values to QLocale. The statistics test is meant to check "Por Artículo" figures against integer decimal sums. The grouping tests' wording about compensated sums should probably also say that the provider's sums are decimal sums. That part still needs a look in the provider itself.